For series at or below the tiling limit, every theta evaluation computes each point's phase key twice: once while counting the bucket sizes and again while scattering the points into the buckets. The second pass repeats the arithmetic of the first, using the same offsets and frequency. This happens for every trial frequency, so the waste grows with the number of frequencies scanned. Each key should be computed once per frequency and used for both steps. Results must stay exactly the same, including the case where the counts were already prepared while the previous frequency was being evaluated.

In the non-tiled path, theta calls countBuckets(frequency) unless countedFor_ already matches. That call runs countIntoBuckets over points_.offset, computing phaseKeys chunk by chunk into a stack array of KeyChunk entries and discarding them after incrementing counts. Then startBuckets takes running sums, and scatterIntoBuckets(frequency) walks the offsets again in chunks. It calls phaseKeys a second time to find each point's bucket and the entry to write into order_. settleGatherAndSum can also count ahead for nextFrequency while it copies points into scratch_, and those keys are thrown away in the same way.

The cause of the extra work is simple. Counting has to finish and the prefix sums have to exist before anything can be scattered, so the keys cannot live in a chunk-sized buffer across both passes. The two steps cannot be fused. The other choice is to recompute the keys, which is what happens now. I would rather pay for a count_-sized array of uint32_t and keep the keys. The points structure already has a key vector, but it is only sized when count_ > TileLimit, for the tiled path. I'll size it once count_ > ReorderLimit so the non-tiled path has room too. This probably still covers the tiled case, but I should confirm that ReorderLimit is not above TileLimit. The constructor sizes both points_ and scratch_, which matters below.

I'll give countIntoBuckets a variant that takes a key destination, writes phaseKeys for each chunk there, and counts from it. The old signature stays for callers that don't want the keys. It keeps its stack buffer and calls the new variant one chunk at a time, so behaviour there is unchanged. countBuckets passes points_.key.data(). scatterIntoBuckets drops its frequency parameter and becomes a single loop writing order[start[key[i] >> shift]++] = entry(key[i], i). The index i matches the old begin + i. The declaration in the header and the call in theta change to match.

The look-ahead path needs the most care. In settleGatherAndSum, counting for nextFrequency runs over toOffset + copyBegin. The keys therefore have to land in scratch_.key.data() + copyBegin, so they line up with the order the points will have after points_ and scratch_ are swapped. When theta then sees countedFor_ equal to the frequency and skips countBuckets, points_.key already holds the right keys. If countedFor_ doesn't match, countBuckets rewrites them. I need to make sure no other path can leave countedFor_ set while points_.key is stale, for example a step that reorders points_ without going through this copy.

There is also an edge case below ReorderLimit. The key vector stays empty there, so points_.key.data() may be null. Theta must therefore never reach countBuckets or scatterIntoBuckets for such counts. That is probably what ReorderLimit governs, but it needs a look before I rely on it. The last chunk shorter than KeyChunk is handled by min in the counting loop, and the scatter loop now runs over exactly count_ points.

A test should compare theta values for a scan of frequencies against a reference computed independently, or against the current output, and expect exact equality. It should use sizes just below and above ReorderLimit and TileLimit, and counts that are not multiples of KeyChunk. It should cover both sequences where nextFrequency equals the following frequency, so the cached counts and keys are used, and sequences where it differs, so countBuckets recomputes them.